The rows benchmark times many grid operations but not appending rows to a grid that already holds a merged block. Adding rows there has to carry the existing blocks along, and that cost should grow with the change itself, not with the size of the grid. I want the benchmark to also report AddRow times beside a block at several grid sizes, plus a few insertions and moves in the middle, so the scaling can be checked by eye.

Today the benchmark reports build, clear, undo/redo, and merge/split of a block on every row, at 10,000 and 100,000 rows. It prints its times and always succeeds. Nothing in it exercises the path where a row-count change has to keep the merged blocks around it. If that path read every cell on each insertion, appending rows one at a time would cost about a hundred times more per tenfold growth, not ten. The companion gtest checks this with CPU time and a loose 30x bound at 2,000 and 20,000 rows. The benchmark is the place to see wall-clock numbers at larger sizes: 3,000, 30,000 and 300,000 rows, a factor of ten apart, so "about linear" reads straight off the output.

I'll copy the gtest's setup: a 10-column, 4-row grid, one coloured cell at (1,0), and MergeCells(2,1,3,2), so there is a block to keep. I'll time n AddRow calls. Then, in a separate timing, I'll time 200 InsertRows and 200 MoveRow at n/2, moving to n/2+10. That shows middle changes cost what the change costs and not the grid size. The grid has more than n rows by then, so those indices stay in range. The grid is created with new and parented to a local TForm, which probably owns it. The header comment needs the new measurement added, and the program still returns 0 unconditionally.